A general-date value stamped in the first second after midnight, such as a log entry at 00:00:00.500, shows a full "12:00:00 AM" time, while exact midnight shows the date alone. It should also show the date alone, matching how the time reads once written out.

The general-date formatter shows a value's date only when the time is midnight. That comparison probably uses the full time, milliseconds included. But the text it writes has whole seconds at most. So a value half a second past midnight prints as "12/7/2026 12:00:00 AM", even though that text reads as plain midnight. Log entries written in the first second of a day hit this. I want the check made on the time truncated to whole seconds, so it agrees with what is printed. I do not want to round, because rounding would move values from late in the previous day onto the next date.

The time-only case, a date equal to zeroDate, probably needs the same look for consistency. The test should pin 2026-12-07 00:00:00.500 to "12/7/2026". It should keep the existing cases, including 00:00:01 still showing "12:00:01 AM" and the exact-midnight case unchanged.